When a bank-code replacement run stops on an error partway through, the user sees only the error. Nothing says what the run had already changed, how to restore the tables from the backup, or where the backup and protocol are. That information is needed so the user can recover.

Today the fault sweep expects exactly one thing when a call fails and the run stops: either a single message box or a single error report. Their combined count is one. Once a stopped run tells the user what it left behind, the counts change. A saved-record failure appends the summary to the same error box: the counts changed, how to restore from the backup, and the folder with the backup and protocol. An error raised inside the pass goes to the error report and is then followed by its own box, which starts "Warning OK: Záměna byla zastavena.". An error raised in the preview has nothing to report, so it gets no such box.

The sweep therefore splits on whether there is an error report. With no report, I expect exactly one message head. With a report, I expect exactly one report and at most one box, and any box must start with that warning. I compare message heads rather than full texts, because the folder and the counts vary across the sweep.